The tile compositing code holds two helpers that are almost identical. One copies a picture onto a tile with its white pixels left out. The other copies it with its white pixels painted in a given colour. Each has its own copy of the format conversion, the row and column clipping and the scanline walk. Any fix to clipping or pixel handling has to be made twice, and the two can drift apart without anyone noticing. I want one copying routine that covers both uses. The composed face and diagonal tiles must come out pixel for pixel the same as they do today.

At present drawWhiteTransparent and drawReplacingWhite each convert the picture to Format_ARGB32. Each skips rows outside the target's height and columns outside its width, and walks the scanlines. They differ only in what happens to a white pixel, meaning one that is fully transparent or is white once its alpha is forced opaque. The first leaves such a pixel untouched. The second writes the given colour over it. Both write a non-white pixel with its alpha forced to 0xff. composeFace and composeDiagonal each call the transparent variant for the frame and the replacing variant for the face or diagonal.

I will merge them into a single copyPicture that takes an optional replacement colour and defaults to none. With no colour it draws transparently, and with a colour it replaces white. I could have kept the two names as thin wrappers over one body, or passed a bool together with a colour. The optional is simpler, though. It makes "no replacement" the natural default, the frame calls need no extra argument, and a caller cannot pass a colour that is then ignored. Needing <optional> is the only new dependency. The column check becomes an early continue for out-of-range columns, followed by the white test. The else branch writes the replacement only when one is present.

Edge cases to keep exactly as they are: a picture placed at negative offsets or running past the tile's edge must still be clipped on both axes, and partly off-tile rows must still be handled. Fully transparent pixels must still count as white and be replaced by the colour, not copied through. In composeDiagonal, replacing white with White has to stay as it is. The diagonal's white regions overwrite whatever the frame drew there with opaque white. whiteTransparent then turns that white transparent. This is not the same as leaving those pixels alone. The tile's background and its white-keyed output do not change.

A test should compose a face and a diagonal from small hand-made images. Those images should include white, transparent and coloured pixels, plus an offset that pushes part of the picture outside the tile. The test then compares each output pixel against the expected result: coloured pixels opaque, the face's white showing the tile colour, the diagonal's white ending up transparent, and nothing written outside the bounds. This is probably also the moment to check that nothing else in the project calls the old helpers. They sit in an anonymous namespace, so any caller would have to be in this file.